The display board feed has its own settings in FluxTableau.ini. The program doesn't set it up, and it doesn't start it at launch the way results publication starts from Publication.ini. Operators want the feed to start by itself when its settings enable it. Any startup failure should be reported next to a publication failure.

Right now the composition owns a single Publication. It is built from LireReglagesPublication, and demarrerPublicationSelonReglages starts it only when reglages().actif is set. It returns the reason for a failure, or an empty string if nothing failed. Nothing builds or starts the board feed, so its settings have no effect. I'm adding a second owned object, a FluxTableau, built from the same programme() and LireReglagesFlux. I'm putting it in the existing startup method rather than adding another public entry point. That way whoever shows the message box at startup keeps one call and one string to report.

The edge cases come from joining messages. If only one of the two fails, its text is returned with no stray newline. If both fail, the two texts are joined with "\n". If the feed is inactive, the result is the same as before. In the destructor I reset the feed before the publication, so it stops while the shared programme is still alive. A test should pin down the joined message in each of those cases.